The read-only check on a packet is written out twice: once when a file is added to an archive, and once when replies are packed into the REP packet. The two copies have drifted apart in how they leave the DOS error state. A single shared check is wanted, so both paths refuse a read-only packet in the same way.

AddToArchive works out inline whether the archive is read-only. It saves DosError, calls FileInfo, treats the file as read-only only if there is no error, info.year is non-zero and kAttrReadOnly is set, and then restores the saved error. The packing code in another file has its own IsReadOnly with the same test, but it resets DosError to 0 afterwards instead of restoring it. I want one function next to AddToArchive, declared in its header, that leaves DosError exactly as it found it. A file that does not exist counts as not read-only.

PackReplies already depends on the error being cleared, so at that call site I clear it explicitly after asking. That keeps its behaviour as it is, and the shared function still does not touch the caller's error. The existing HazardTest case, AReadOnlyRepPacketIsNeverReplaced, should still pass. A test should pin down two things: a read-only archive is refused with the "is read-only" message, and an earlier DosError survives a call to the shared check.